Today there is no way to ask a model how far back its output depends on its input. A host that wants bit-exact reuse of output, for example after an aligned restart, has nothing to rely on. WaveNet models should report a finite memory where that is actually true. Every other case, including models that say nothing, must count as unbounded.

The base DSP class is getting a virtual memory query that defaults to unbounded. Linear reports R - 1 only on its direct path. ConvNet stays unbounded. WaveNet still has nothing to say, so it would inherit the unbounded default even when its output truly forgets. In the constructor I already walk the layer arrays to compute the prewarm samples. I'll also compute a memory there, store it in a member that starts as kUnboundedMemory, and return it from a const GetMemorySamples override.

Prewarm samples can't serve as the answer. The figure has to hold bit for bit, and rounding depends on the kernel. A convolution too wide for the column-by-column kernels goes through a general matrix product whose rounding follows the block size. So the memory only becomes finite when three things all hold: the condition DSP's memory is bounded, the head runs column by column, and every layer array does too. In that case it is the reach through the arrays plus the head's receptive field minus one. Tests should pin down that a plain DSP reports unbounded, and probably that a WaveNet with a wide convolution or an unbounded condition model does as well.